The password test on the suite's server builds its own picture of that server from PGHOST, PGPORT, PGUSER and PGDATABASE. The shared test support already does the same job, but keeps it private. The two copies can drift apart. The private one also stops the run with a clear message (it names scripts/with-server) when those variables are missing, and the test's own copy does not. The password test should reach the server the same way, with the same guard, as every other server-backed test. That way a misconfigured run fails loudly and in one place.

Right now this test file has a free function, suiteServer(). It fills an OfficeServer::Settings with host, port, user and database taken straight from the environment. RoleWithPassword uses it in several places. It opens the admin PgConnection that creates and drops the role, the grant and the schema. It supplies the database name for GRANT and REVOKE. It is the base that settings() copies before it swaps in the role as user. It attaches the scratch folder that setting() uses to read hba_file. It reloads the configuration inside writeRules, after the rules are written.

The shared test helper has a near copy: testServer(), in an anonymous namespace next to TestCompanyOnServer. That copy ends with a qFatal telling the user that TARNWICK_TEST_ENGINE=server needs those four variables and scripts/with-server, so it probably checks that they are set. The test's copy has no such guard. If it runs without the variables, it quietly builds empty settings, and the failure then surfaces as some confusing connection error. The real problem is duplication: two definitions of "the suite's server" that are meant to be identical.

I could make the test's copy add the same check. That still leaves two functions to keep in step. Instead I'll take the shared one out of the anonymous namespace and make it a public static member, TestCompanyOnServer::suiteServer(), declared next to selected() in the header. That header then needs the OfficeServer include for the return type. Hanging it on TestCompanyOnServer fits, because that class already owns the "companies on the server" test mode and uses these settings for its own schema. The constructor and destructor switch from testServer() to suiteServer(). In the test file, I delete the local function and call the member at each site. The doc comment moves with it to the declaration.

Behaviour in the test changes in one way only: it now gets the guard. The fields read from the environment are the same ones, so with the variables set, the role setup, grant, hba rewrite and teardown all run as before. One edge worth keeping in mind is the destructor of RoleWithPassword. It calls suiteServer() inside the try block. A qFatal there would abort rather than be caught, but the same call already ran in the constructor, so by that point the environment has been validated. The call in writeRules during teardown happens outside the try block, and the same reasoning covers it. I also need to check that nothing else relied on the anonymous testServer name.

No new test is needed. The existing password test, run under the server engine, should still create the role, be refused without a password, succeed with one, and clean up. That shows the shared settings carry everything the local copy did. Running it without PGHOST and its siblings should now stop at once with the scripts/with-server message instead of failing deeper in.